The shell classes still carry opaque names such as TYagibaseform1, TYagibaseform, TfmAboutBox and TResizeKit, and their headers sit at loose paths like "opening.h". That makes the code hard to read and navigate. The main window, base window, about box and scaler should have plain descriptive names, with headers under the app shell directory, so tests and tools read clearly.

Today this data-file menu test includes "opening.h" and constructs a TYagibaseform1 from the harness context. It then triggers the SaveAs1 and Save1 actions and checks the "No data file found" message and that Tavora.cnf gets written. The class names are unclear. The headers also sit in a flat namespace while others already live under "shell/" and "state/". Once the shell types are renamed, every test that builds the main window stops compiling. So this file needs the new include, "app/shell/main_window.h", and MainWindow in both test cases.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code. The action object names such as "SaveAs1" and "Save1" stay as they are, because the tests look them up with findChild. Renaming those would change behaviour, not just identifiers. The close, startup, task, menus and error-handler tests, plus the startup benchmark, need the same updates: MainWindow, BaseWindow, AboutBox, FormScaler and the new header paths. The existing assertions are left alone and should keep passing, which shows nothing but names changed.